The address book window mishandles several cases. A group file that belongs to another program or version opens as an empty group that can only be read, yet new, edited, deleted or copied entries still go into that group, and the file's real contents are at risk. Printing does not check list size. A series mail builds every message before the first is sent, with no length limit. The homepage action hands whatever the field holds to the desktop. Foreign group files must be kept as they are, and these actions need to fail with a clear message.

Today `NeuerEintrag`, `EintragBearbeiten`, `EintragLoeschen` and `EintragKopieren` only check that a group exists and that the overall list is not selected. They then change `buch_.Eintraege` and set `geaendert`, even when `buch_.NurLesbar()` is true. A foreign file reads as zero entries, so the user sees an empty group, adds to it, and the later save probably writes over entries that were never loaded. I want one gate for every change. When the group can be written, the gate returns true and does nothing. Otherwise it shows `NurLesbarGrund()` with an explanation, asks for a new group name through the dialog service (suggesting `NeuerGruppenname`), creates the group with `GruppeAnlegen`, points `startDatei_` at it and reopens. The gate answers true only if the reopened book can be written, the overall list is not selected, and `Knotenname()` equals the name given. That way a silent failure to switch never lets the change land in the wrong place. If the user cancels or enters an empty name, nothing happens. If creating the group fails, its message is shown and nothing happens.

The callers need different handling. A new entry simply goes into the new group. Editing and deleting refer to a row of the group that is only read, and that row does not exist in the freshly opened group. So for those two I only run the gate to move the user over, then return. Copying is trickier, because reopening probably clears the copy buffer `kopie_`. I copy the entry into a local variable before the gate, restore `kopie_` afterwards, and push the local copy.

Series mail currently fills `serie_` with every URL from `SerienmailUrls` before the timer starts. That means a long text across many entries sits in memory all at once. The placeholder replacement elsewhere now takes a limit and throws when the result would be too long. So I keep the entries, subject and text, and build each URL in `SerieWeiter` with `SerienmailUrl` just before it is opened. If building one throws, I clear `serie_`, stop `serieTakt_` and show the error. The rest of the series is then not sent, and the progress handling that follows sees nothing left. An empty URL is never opened.

Printing gets a check up front. If `AdresslisteNichtDruckbar` returns a message for the entry count, I show it as an error and skip the layout entirely. That check belongs before `BreitenMerken` and `AdresslisteAus`.

`Homepage` currently passes the raw field to `Shelldienst().Oeffnen`. I want only web pages and mail addresses to reach the desktop, never a script or a file. The classification goes in the new `HomepageZiel` helper, which returns either a URL or a message. A message is shown as a warning. An empty field still does nothing, and no selection returns early as before.

Tests should check the following. A foreign group opens without any message. Cancelling at the name prompt leaves the old group selected and opens no editor. The message names the file and explains that it is not overwritten. Giving a name creates and opens the new group with the new entry, and the foreign file's bytes stay the same. A copy into a foreign group lands in the new one. Edit and delete only switch groups. Also worth pinning: the print refusal, a series that stops at the entry that is too long, and a homepage value that is refused with a warning instead of being opened.